When a value is written to an open enumeration attribute, it has to match an existing option exactly. A value that differs only in letter case is treated as new, and a user cannot add a value to the enumeration. Writes should match an existing option regardless of letter case and store it as spelled. A new value should extend an open enumeration and be marked as a user addition. Closed enumerations must keep refusing new values.

Today the Enumeration struct holds only a name, isClosed and the options in position order. The store offers Allows, which compares the value exactly. Nothing records whether an option came from the enumeration's definition or from a user. Nothing looks up an option while ignoring case. Writes through the attribute update path probably need both, so that "red" resolves to a stored "Red" rather than adding a near-duplicate. I am adding a parallel isExtension vector next to options and filling it from an is_extension column in Find. I am also adding FindOption, which uses COLLATE NOCASE and takes the first match by position.

AddExtension runs in one transaction. It throws E_ACCESSDENIED for a closed enumeration, and when there is a case-insensitive match it returns the option already stored. Otherwise it appends the value after the current maximum position, or at position 0 when there are no options yet, and marks it as an extension. The enumeration_options table needs the is_extension column, which still needs a check. Tests should cover a case-only match returning the stored spelling, an append to an empty enumeration, the closed-enumeration error, and that Find reports the flags in option order.